When a data file that was imported before is read again, the progress bar stalls while the rows it stored earlier are loaded from the database for comparison. For a large file this load can take a noticeable time, and the bar sits still, so the import looks hung. The bar should keep moving during this load, just as it does while a file's records are read. A load that fails should still fail the file at its first step, as it does today.

Today a file read again loads its stored rows lazily, in LoadStoredRows, the first time StoreBatch needs them. The load walks VisitFileObservations, digesting each row, and reports nothing while it runs. Because it happens inside the read, the bar only moves once records are being compared, and nothing is shown during the load. The reading side probably offers a hook that runs before a file is read and is handed a ProgressShown callback. Wiring that into the writer lets the load happen up front with progress attached.

I'll add a Prepare method that, for a file whose status is not FileStatusNew and while the manager is open, calls LoadStoredRows with the callback. LoadStoredRows takes an optional ProgressShown defaulting to empty, so the existing call from StoreBatch stays as it is. The stored_ guard means the later call returns at once once Prepare has loaded. To show a fraction the total must be known, so the manager needs a row count per file. The new CountFileRows runs a count(*) over fb for the file_id. If that count fails, the load returns false before visiting. I report every 1024 rows and once more with the full count on success. Prepare ignores the result on purpose: a failed load leaves stored_ unset, so StoreBatch tries again at the file's first step and fails the file there, which keeps the current failure path in one place.

The count includes position observations, so it may not match the visited rows exactly. The final report of the full count closes the bar either way. The test reads a file of about 7000 observations twice. It should check that the second pass shows at least three more distinct in-between values than the first, which proves the load itself moves the bar.